Clients that read values send their requests one after another, each only once the answer to the previous one has arrived. Today the receive pass finds the socket empty just after the replies go out and returns. The next request from each client then waits for the event loop's roughly 10 ms sleep, and these requests get served one client at a time instead of in batches. Read-heavy clients should be served promptly within the same pass, while passes that only receive data should behave as before.

Right now readPendingData drains the socket in batches until its receiveBudgetMs budget runs out. When a batch comes back short, it tries one read through Qt's socket with takeOneThroughSocket, and if that finds nothing it returns. Just after a batch has been handled and its queued replies sent, that check nearly always comes too early, because the clients' follow-up requests arrive tens of microseconds later. The pass ends, the loop sleeps, and the follow-ups are then handled one by one. My plan is to add awaitFollowUp(descriptor), which the pass calls only when that last read comes up empty. It does a ppoll on the descriptor for POLLIN, with followUpWaitUs set to 1000 µs. If data turns up, the loop goes round again.

To stop this turning into a busy wait, the pass only waits when replies have been sent since its last wait. It compares counted.repliesSent against a new member, repliesAtLastWait, and updates that member before waiting. So a pass waits once per round of replies, and a stream of SetData, which produces no replies, never waits. The wait is short next to the 20 ms budget, and the outer loop is probably still bounded by that budget, which I should confirm. The header needs the new declaration and the counter, and the file needs poll.h. A test should check three things: a stream of requests that expect replies is served within one pass, a stream that expects no replies returns without the delay, and two empty checks in a row with no new replies in between do not wait twice.